The Offset Copy command gives a wrong outline wherever the source has curves or small inward features. Around a quarter arc the copied curve does not run at the offset width. Around a notch or V-notch shallower than the offset, the copy folds back and crosses over itself instead of passing straight over it. The copy should behave like the seam allowance does. It should keep the chosen width all along straight edges and arcs, whichever way the outline is drawn. It should never loop back over itself. Open outlines, including those ending on a curve, must still end square off their last edge.

Today `make_offset_copy` duplicates the outline and then moves each copied point on its own. For every source point it takes the previous and the cyclic next point and calls `offset_corner` with the one distance. The side comes from `outline_orientation`. At the ends of an open chain it mirrors the single edge so the end moves square off it. That is a plain polygon offset. An arc's corner point is treated like any other vertex, so the arc's frame is not rebuilt at the new radius and the curve misses the width. Nothing looks at the shape as a whole either. When a notch is narrower or shallower than the offset, the corners of its sides land past each other and the copy doubles back into a small loop.

The seam allowance command already handles both problems. It walks the source in order, builds a list of offset images that each carry their arriving and leaving widths, builds the output from them with arcs handled, and then removes loops. I would rather reuse that than teach `make_offset_copy` special cases for each point kind, which would be a second, weaker copy of the same rules. So I move the walk over the source (indexing, stepping, skipping coincident points, the orientation flag) and the image type into a shared model-level header. The seam state then derives from that walk, and the outline-building routine becomes something both callers use. `corner_lines` on coordinates is also needed from model code, so it moves next to `offset_corner` among the outline tools. The point-based overload stays with the command helpers and calls it.

In `make_offset_copy`, every source point except the arcs' corners becomes an image at the one width, walked in the outline's own order. The walk flag comes from the orientation, as the side did before. The copy counts as closed unless its last point is an open end. After building, I remove loops in the direction the flag gives. If the build fails, or the loop removal returns a negative result, the copy is destroyed and the function returns null, as it already does for an earlier failure. One case needs care. If an open point appears anywhere but last, the outline is broken into runs that are offset apart, and loop removal across them would be wrong, so I skip it there.

The edge cases to cover are outlines drawn clockwise against counter-clockwise, which the flag must handle for both arcs and notches. A notch whose depth is less than the width must vanish entirely. A V-notch must vanish as well. An open chain whose last segment is an arc must keep its square ends, with the arc carried through.

The test is table driven. Each row has the source points with their kinds as one letter each, and the exact list of copied points as kind and coordinates. Values are rounded to six places, with zero added so that negative zero prints as zero. With a 0.5 width, the godet and its clockwise mirror must give the square outer corners and an arc from the offset start to the offset corner. Both notch forms must leave just the four outer corners. The open row must start at `L0,-0.5` and end at `O0,10.5`.

A last check builds the godet again and finds the copy's arc start. It builds an `ArcFrame` from that point and the two after it, maps the mid-curve parameter, and expects the distance from the origin to be 10.5. This confirms the curve itself sits at the width, not only its end points. The test therefore needs the quarter-arc header.